The JPEG reader turns away too many ordinary files. Grey-scale and CMYK pictures are refused. A picture that is still more than twice the box after DCT scaling is refused. Progressive and multi-scan files can fail under libjpeg's memory limit. On top of that, a picture note is cut at its first zero byte, although camera notes contain zero bytes.

I want every JPEG the library can decode to be read. Grey and CMYK should come out as RGB, and oversized pictures should be scaled down to fit the box. Notes should be written and read whole.

The pixel cap should be the same one the bitmap reader uses, so that both formats refuse the same sizes.

Today the header sets libjpeg's memory limit to a fixed 1058576 bytes and the largest accepted picture to 3072000 pixels as a separate literal. ReadJpeg documents its refusals as more than 3072000 pixels, other than 3 components, or more than twice the box after scaling. The scaling it describes uses only 1/1, 1/2, 1/4 and 1/8, then one optional halving. JpegPlacement reports only a scale denominator and a halved flag. The writer's comment says a note ends at its first zero byte. The reader's APP1 handler measures the marker text with strlen, so the reader also drops everything after a zero.

The memory limit is probably the cause of the progressive-file failures. Because the library has no backing store, a progressive or multi-scan decode must keep whole-picture coefficient buffers in memory, and about a megabyte cannot hold them for a large picture. I will derive the limit from the pixel cap rather than pick a bigger literal, so the two cannot drift apart. The formula is 128 bytes per 8×8 block, for up to 4 components, doubled for padding and row buffers. The cap itself moves to a shared kMaxPicturePixels, still 3072000. The bitmap reader will check it too, and its file-size ceiling will be computed from it instead of the old 2 GB bound.

For scaling, I keep the existing rule first so that current callers see identical results: the largest power-of-two fraction that fits (none for the 960-wide box), then halving when the picture is within twice the box. Only when that fails do I try M/8 from 7 downward. If even 1/8 does not fit, I decode at 1/8 and average by a whole reduction factor. Averaging after 1/8 is the only option once DCT scaling runs out. JpegPlacement gains scaleNumerator and reduction. halved stays and means reduction 2, so existing readers of that field keep working.

For colour, libjpeg already turns grey and YCbCr into RGB. CMYK and YCCK come out as four channels, and I convert them myself. Adobe files store the inks inverted, so the conversion needs a flag for that. Any other colour space is still refused, and the box must stay untouched in that case. The refusal comment changes to list the accepted spaces. On the note side, the handler passes the marker's real length to HandleApp1Text, and the writer comment says the note is written whole.

Tests should cover several cases:
- A note containing "ab\0cd" round-trips intact in the APP1 payload.
- A grey JPEG now decodes to RGB.
- The refused-picture test needs another kind of refused file, such as an oversized picture or an unsupported colour space.
- A picture far larger than a small box lands with the expected scale and reduction in JpegPlacement.
- A progressive file near the pixel cap decodes within the new limit.
- A bitmap over the pixel cap is refused.